The real-file host tests set their fit options as bare positional lists such as `{false, true, false}`. The fit options are gaining fields for which channels read note lengths and which converters read them or the tempo. Positional lists then become hard to read and can quietly mean something else. The tests should name exactly the options they turn on.

Two tests in this file fill in `FitOptions` by position. The event-list round trip passes `{false, true, false}`, meaning only tempo clamping. The bytes-versus-events comparison sets `options.fit = {true, true, true}`, meaning lengths clamped, tempo clamped and a single meter. Elsewhere the fit options now carry `lengthsReadOn`, `lengthsReader` and `tempoReader`, and the other tests build them with designated initializers. A positional list here now depends on where every field sits. If a new field lands between the existing ones, one of these `true`s could silently become a channel mask or go to the wrong flag, and nothing would warn about it.

I'll switch both to designated initializers: `{.clampTempo = true}` and `{.clampLengths = true, .clampTempo = true, .singleMeter = true}`. The designators must follow the declaration order, so I'll keep them in that order. Fields I leave unnamed take their defaults. That is probably the off state, nobody reading lengths and no tempo reader, which keeps the tests' old meaning, but I should confirm it. The tests should still show that the tempo clamped to 255 and left alone is written back exactly, and that the two conversion paths give identical bytes.